The catalogue engine's state still mirrors the main window's widgets. It uses list boxes with items, a selected index and a visibility flag, all mixed with reload results in one flat struct. That ties the reload and selection logic to the UI. It also blocks sharing a reload result with a copy on another thread and reusing the engine from the command-line tool or tests. The state should be plain data: what the reload read, kept apart from what the selection chose.

This file's Session sets state.game_kind in its constructor. select_model toggles visible on box_cars, box_weap and box_peds, sets active_list, then scans box.items for a line whose model name matches, case-insensitively, and stores its position in item_index. Since the state is being split into a catalogue part (game kind, list lines, archive, shared read-only models) and a selection part (chosen lines, shown list, active list, loaded dictionaries), Session has to follow. I could keep a list-box-like struct and just relocate it. But the lines belong to the reload result and the chosen index belongs to the selection. Keeping them together would mean a reload copy drags selection state along.

So game_kind moves under state.catalogue. In select_model, the three visibility flags become a single selection.shown_list. I take the selected line by reference from selection.line(list) and search catalogue.lines(list). The not-found path must still leave the index at -1, and a match must still return true at the first hit. Weapons stay in reversed order, because fill_lists builds them that way. A test should select a model in each list kind and check the stored index and the shown list. It should also check that an unknown name leaves nothing selected.